When several listed files are renamed to the same new name, only the second is asked about overwriting. Any later one is refused instead of asked, so "Yes to all" leaves the wrong file in place. A custom output folder written as "out/." or "out/" also counts as a different folder from "out", so a listed file there can be overwritten without a question. Both should behave like their plain equivalents.

Today `mayOverwrite` looks up who put a file at the target in `m_filled`. It allows overwriting only when that row equals `m_plan.duplicateOf(row)`, the first row wanting the same name. With three rows renamed to "n", the first moves in and the second is asked. After a yes, the second now fills "n", so the third no longer matches the first and is refused. I keep one rule instead: overwriting is allowed when the filler is the first row or another duplicate of that same first row. I also require `first >= 0`. Without that, a row that is not a duplicate (-1) would match any filler that is not one either, and could overwrite a listed file. The test that puts a missing file back while its question is open, with the listed "d" at its target, should pin that down.

The folder issue comes from `directoryCellForm`, which probably does not collapse "sub/." or a trailing slash. So "out/." gets a separate folder id from the rows in "out". I'll add `outputFolderForm`, which cleans the path before the cell form and leaves an empty path alone. Both `RenamePlan::make` and the `RenameRun` constructor must use it so their ids agree. Tests should cover three rows to one name under YesToAll, a later duplicate that must not overwrite a listed file, and the "out/." output folder.